A streaming zone always preloads a full stream buffer, even when the sample from its start point is shorter than that and never loops. Short one-shots then waste memory on frames they can never play. The preload should hold only what the stream actually needs.

Right now preloadStream allocates streamFrames() frames, the whole stream buffer, and fills it with fillStreamBuffer from settings.start. For a stream that wraps at the loop, that is correct, because the buffer repeats the loop to fill itself. A non-wrapping stream that starts within the sample and ends before a buffer's worth is different. Everything past the last frame is silence, and a voice stops before the end of the sample. Only the four-point interpolation still reads past it, up to two frames after the read position. So I want a preloadFrames() that returns the whole buffer when wrapsAtLoop(settings.start) is true or the start is at or past the end. Otherwise it returns the smaller of the buffer and the remaining frames plus that two-frame reach. I put the reach in a named constant. The header comment on streamFrames also changes, because the buffer is now only an upper bound on the preload.

When the preload is shorter than a buffer, the stream cannot wrap, so I seek to the start and read the rest of the sample in one go instead of calling fillStreamBuffer. The two trailing frames must read as zero. A test should cover one-shots shorter than a buffer, a later start point, a sample ending exactly two short of a buffer, a sample longer than a buffer, and a short loop, in both 16-bit and float. For each it should check framesHeld and the first frame, and for each one-shot that holds less than a buffer, the last frame. It should also check that the last two held frames and frames beyond the preload read silence.